Elements can be moved to the element clipboard, but nothing can bring them back onto the workspace. Users should be able to drag one or more clipboard entries onto an element (before or after it) or onto an empty line. Clashing IDs need to be handled, either all at once with a common prefix or one by one. A plain drag takes the entries off the clipboard, and a Ctrl-drag leaves them there as copies.

At the moment Editing only knows two kinds of insertion. One is a new element of a given type. The other is a paste from the single-element copyBuffer. In that paste path, InsertNewElem loops on IDList.contains, asks the user for a new ID through the prompter, and cuts it to 15 bytes with resize, which can split a multi-byte UTF-8 character. Clipboard entries hold full element records, so insertElement has to accept a record and copy its inputs into the newly created pipe, valfit, pump, node or fvh. I am passing that record as an opaque const void* so the header does not need to include the clipboard's variant type; only a forward declaration of ElementClipboard goes in.

The duplicate-ID loop moves into askFreeId, so the single paste and the clipboard drop share it. The truncation there becomes character-aware instead of byte-based. When two or more entries are dropped, resolvePrefix first tries a common IDPrefix. If duplicates remain after a second round, it tells the user and falls back to handling them one at a time, tracked by KeepDuplicates. The canvas has to accept the clip-entries MIME type and choose copy or move from the Ctrl key. A test should move a pump to the clipboard, drag it back before the gate valve, and check that it sits there and that the clipboard is empty afterwards.